The progress reported to scripts during zip.ExtractFile is scaled by a bare 100.0 inside ProgressPercent, which hides that scripts get whole percents. Make that scale a named, documented value so the contract reads plainly. Also drop the long comment above ExtractFile from this file, so its behaviour is described in one place only.

ProgressPercent turns done and size into doubles, forms the fraction, multiplies by a literal 100.0 and truncates to int. The number is right, but nothing says why it is 100: that scripts are promised whole percents. I want a file-level constant next to kChunkSize with a one-line comment, and the formula multiplying by it. Keeping it a double keeps the arithmetic identical: the fraction is still formed first and the int cast still truncates, so a test only needs to confirm that reported percents do not change, for example 0 at the start and 100 when done equals size. A zero size still divides by zero exactly as before, so callers' guards need a look but are not part of this.

The comment on ExtractFile covers the argument form, return value and cleanup after damaged data. That is script-facing contract, and it probably belongs with the command's declaration or the script documentation. Before deleting it I need to check that wording is kept there.